The sale posting tests have a second workstation program. Today it can post a sale, optionally dying mid-posting, or hold a row in edit. Receipt posting is being built now, and these tests cannot drive it from another process. They need the helper to also post a client's receipt against an invoice, with the same option to be killed right after the first row it writes. That lets them check receipts against interrupted postings and competing workstations. The sale and edit forms must keep working exactly as they do.

The helper's main decides between two forms today. It checks for the "edit" form first, which holds a row in edit until standard input ends. Otherwise it takes FOLDER CODE INVOICE AMOUNT and an optional "die". It opens the company and builds a SaleEntry that debits 1200 and credits 4000. If "die" is given, it installs a ledger after-write hook that raises SIGKILL when the written count is 1. It then posts with a PatientWait. Nothing in it can post a receipt, and receipt posting is exactly what the tests need to exercise across processes, including a power loss partway through.

I'll add a third form, "receipt FOLDER CODE INVOICE AMOUNT [die]". I'd rather not write a separate argument parser for it. When argv[1] is "receipt", I strip that word by decrementing argc and advancing argv. After that, the receipt form has the same shape as the sale form, so the existing argc bounds of 5 to 6, the folder handling, the optional data-server setup and the catch for the refusal's exit 3 all apply unchanged. I compute the "die" flag once, after opening the company, and branch to the receipt before the sale entry is built. The usage text gains the new line.

The kill hook now has two callers, so I move it into a small dieAfterFirstWrite function in the anonymous namespace. The sale path will call it instead of its inline lambda. The receipt is built in a postReceipt helper that takes argv already offset past the folder. The client code comes from the code argument. The reference is "R" followed by the invoice, so the receipt never collides with the invoice's own key. The date is 2025-02-03, which falls after the sale's date. The single payment applies the full amount to the invoice. The distribution rows credit receivables 1200 and debit bank 1010, which matches the bank account the sales workstation uses. I install the hook before postReceipt is called, just as the sale path does. The receipt goes through the same PatientWait and in English.

One edge to watch is the stripped argv. It no longer refers to "receipt", so later checks such as argv[5] for "die" and argv[1] for the folder still line up. The "edit" check comes earlier and sees the original argv, so it is not affected.

Refusals from postReceipt probably arrive as SaleRefused, like sale refusals do. If so, the existing handler should already turn them into exit 3 with the message, but that needs a look. The tests should pin down a few things. A normal receipt exits 0 and leaves the invoice paid. A refused receipt exits 3 with its message, for example against an unknown client. With "die", the kill after the first write leaves no partial receipt, no ledger lines and no payment row once the company is reopened. The sale and edit forms should behave exactly as before.